The status monitor and the DCP query run their whole loop inside the window form. The form opens and releases the serial line and holds the drive operation. It keeps a stack of running loops, pumps the event queue between telegrams, and clears the run flag when an exchange fails. None of this can be exercised without a window, so how a poll stops, how it fails and how a status monitor behaves when started inside a DCP query go untested. The polls should run as whole operations in the drive session. The form should only paint what they hand it and answer its clicks.

Today TForm1::StatusPoll and TForm1::RunDcpQuery each do the same things in the window code. They create a DriveOperation, set Link.StartTime, and call OpenSerialPort. They push their run flag onto pollLoops_ through a small PollLoop guard, then loop while the flag holds and Link.BusyFlag is clear, calling next() and then ProcessMessages(). At the end they reset the guard, call ReleasePort, darken the LEDs and hide the bar. If BusyFlag is set, they drop the flag and restore the caption. TogglePoll decides whether a click starts a new loop or lets a loop already on the stack go on, and it looks at pollLoops_ to do that. All of this is session logic sitting in the form, so the session's tests can check telegrams and snapshots but not a run, a stop or a failure.

I want one template runner in the session that does the operation, the line, the loop-on-stack guard, the loop and the end for both polls. It should take the run flag, a begin step, the per-telegram next, and a view of callbacks. The status monitor's begin does identify, hands the hydraulic flag to the window, includes the status word, reads the scales and hands them over, and serves the window once if scaling worked. The DCP query's begin is trivially true. The view carries shown(snapshot) and ended(failed), and the status monitor adds identified and scaled. ProcessMessages becomes ServeWindow reached through the drive view's pump, so a test can install its own pump and inject clicks.

I considered keeping the loop in the form and only extracting the snapshot switch. That would still leave stop and failure untestable, and the stack of running loops would stay a form member when it is really a property of the session. So the stack moves to a static list in the session with an RAII guard, and TogglePoll becomes a free function there. The free TogglePoll takes the flag and a show callback and returns whether the caller should start the run. The form keeps ShowPollRunning for the caption and the bar.

There are some edge cases to keep. The loop guard must be reset before the port is released, so a click handled after that begins a fresh run. On failure the flag must be cleared before ended runs, so the window paints a stopped state. The window is served once after ended when the run failed, as the old code did with ProcessMessages. In the status monitor the order of the scale callback matters. The meter's low threshold is held below its high one, so the band opens first and then the rated current is set. The speed range takes 1.1 times whatever high threshold the meter holds. A partial scale read still reaches the window, and the loop is not entered. A DCP failure also resets RL_Weg to "-----". In both polls the caption reset happens only on failure.

The form loses its now-unused includes for clock, telegram, conv, drive_rules and optional. It still needs algorithm, which was already there. The header needs PollView and StatusMonitorView, and the pollLoops_ member and the old TogglePoll declaration in the form's header probably need removing.

Tests should drive each run with a fake pump. They should check that every bit lands in its place in the snapshots and that stopping from inside shown ends the run without a failure. A failed exchange should reach ended(true) with the flag already cleared. Starting the status monitor from a click inside a running DCP query should nest properly. A start click while a loop of the same flag is on the stack should not open a second loop.